The same small helpers are copied across the codebase: rendering a TCP endpoint as "ip:port" with IPv6 in brackets, and lowercasing the first letter of a system error message. Each copy is written slightly differently, and the TLS one lowercases through the locale. Error and log text should be produced one consistent way everywhere, so the copies cannot drift apart.

In the TLS stream code, `Addresses` records the local and remote endpoints while the connection is still up. It uses "?" when either lookup fails. `Addresses::error` builds text of the form "op tcp LOCAL->REMOTE: op: message". The endpoint text comes from a file-local `endpointText`, which puts brackets around IPv6. The message's first character is lowered with `std::tolower`, which depends on the C locale. The dialer, resolver, HTTP server and logger each keep their own version of these helpers, and they differ in small ways. I am moving all of them onto one shared `net::endpointText` and the byte helpers `bytes::lowerFirst` and `bytes::lowerAscii`, so the rules live in one place. That means this file drops its local copy and includes the two shared headers.

The output should stay the same for ordinary input. IPv4 is still "a.b.c.d:port" and IPv6 is still "[addr]:port". An empty message is still left alone. The "?" fallback and the repeated op in the format do not change. One intended difference: lowering now touches ASCII capitals only, and no longer depends on the locale. A test should check the exact error string for an IPv4 pair and an IPv6 pair. It should also check that only the first letter of the message is lowered and the rest is unchanged.